The header comment for the `update` command only says that installation problems are reported and still count as success. It says nothing about a failed version check, which is handled the same way. The documented contract should match the real behaviour so callers know which failures throw and which do not.

`CheckOutcome` carries an optional `newer` and an optional `failure`, where `failure` is set only when the check failed. It also has a small `up_to_date()` helper that returns true when neither is set. The comment on `run_update_command` lists installation problems as reported-but-successful and a failed confirmation read as the only thing thrown as `vx::Error`. It leaves out the case where the check itself fails, which the command also just reports before returning normally. I'll reword the comment so that a failed check and installation problems are both covered, and keep the confirmation-read exception as the one thrown error.

The outcome really has three states. Callers branch on `failure` and `newer` directly, so `up_to_date()` adds a third way to ask the same thing and hides the three states behind a bool. I'll drop it, after grepping to confirm nothing still calls it. While touching `run_update_command`, I'll bind `*checked.newer` to a const reference instead of taking its address into a pointer. That is safe there because the failure and no-newer branches have already returned.

A test should check that a failing check prints its message and completes without throwing. It should also check that a failed confirmation read still throws `vx::Error`.